Importing a PNG whose size differs from the geometry's is quietly accepted today: a smaller picture is padded, and whatever lies outside it packs as white. That can overwrite dump bytes nobody meant to touch. Import should refuse a PNG whose size differs from the geometry, and say both sizes.

Right now import takes a PNG of any size and packs it as a paste. Anything outside the picture counts as white, which is why the import test gets away with a 5×3 canvas. A wrong-sized file, such as one rendered at another scale or for other dimensions, still writes bytes. I want import to compare the PNG's pixel size with what the geometry needs and stop with an error of the form "The PNG is WxH pixels; this geometry needs W'xH'", which names both sizes. Padding or cropping silently, which the current code effectively does, is the behaviour that hides mistakes.

The import test therefore has to use a canvas of the geometry's size, 7×4, as render makes it at scale 1. The case whose window runs past the end of the dump needs its own 8×3 black PNG for --width 8 --height 3. Otherwise the size check would fire first, and the test would no longer show status 3 with "Read beyond end of file". The mismatch error itself probably deserves its own test, checking that the dump stays unchanged.